An inquiry listing with many records takes too long to fill the result list and uses a lot of memory. Today, for every record read from the cursor, the dialog formats all five cells as strings up front: record number, amount, member, date and category. The list then holds them all. Member and category names repeat on almost every row, and most rows are never scrolled into view. The listing should keep its rows lighter and fill faster. The visible text of every cell must stay exactly as it is now, including dates stored as text that are not valid dates.

ListRows walks the recordset and, for each record, reads the id, amount, member, date and item into fresh locals. It builds a vector of five strings: the amount goes through CInquiryRowFormatter::Amount, and the date goes through a formatter made from szDatePattern, or the stored text when GetFieldValue(3, dtRecord) fails. The vector is handed to InsertItem. So every row costs five heap strings plus a date format call, whether or not anyone ever looks at the row. Member and item names are copied again and again although they take only a handful of distinct values.

I want the list to hold values and to write a cell only when it is shown. A new ui::ListCells implementation, CInquiryRows, stores per row the date, the amount, and indices into a table that holds each distinct text once. The record number is stored as an int64 when its text is the plain decimal form, otherwise as an index to its text. The report control gets the model through SetCells in the constructor. Rows are inserted with InsertItemFromCells and the row index that Add returns. I could simply keep today's pre-formatted strings and intern them, but that still formats every date up front, and it is the per-row work I want to avoid. I also read into one InquiryRecord reused across iterations, so its string buffers keep their capacity from row to row. dAmount and dtRecord are reset each time so a failed read cannot carry over the last row's value.

The edge cases are about giving back the exact text. An id like "007", "-3", "", "12a" or a 19-digit number must not be turned into a number and printed back differently. So only digits with no leading zero, at most 18 characters, become an integer, and "0" itself counts as plain. The date formatter keeps state (the last text of an hour), so it has to be mutable inside the model, and the dates must come out right whatever order the rows are asked in. Clear resets rows, texts and the index, and takes the new pattern for each listing. Text returns "" for a row or column that does not exist.

Beyond this dialog, the report control needs SetCells and InsertItemFromCells, and ui::ListCells has to exist. Those probably belong to the platform UI layer and need a check. The totals still add record.dAmount as before.

Tests should pin that ids come back exactly as read across plain and odd forms. For many random records under several patterns, each cell read in shuffled order must equal the old text: Amount for the amount, FormatDateTime for the date, the stored text for non-dates, and the names as given. Null dates must work, and Clear must drop the old rows and take the new pattern.